The command sources are not laid out consistently. Some short statements are split over several lines even though they would fit on one. Some long ones run past the line width. Single-line if/else chains are packed together. I want the report command's code formatted the same way as the check and batch commands, so that later changes produce clean, readable diffs.

In ParseReportOptions, the check that --format is one of text, html, json or csv is wrapped over two lines. The whole condition fits within the project's line width, which is probably about 100 columns judging by the longest lines nearby, so the formatter would join it. In ReportCommand, the ParseArgs call lists its four option specs (home, format, output, employer) one per line, aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis and keep the brace list on a single line. Neither piece of code changes behaviour. The error messages, the option names, the short flags 'f' and 'o', and the takes-value flags all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps this file in line with the sibling command files, which get the same ParseArgs layout and if/else splitting. It also means nothing drifts back the next time the formatter runs. Since this is formatting only, no new test is needed. The existing option-parsing and report tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.